The console has no quick way to open the live trend window. Operators want a keyboard shortcut for it, Ctrl+T by default, that they can reconfigure like the other hot keys. It should also work when no laser is connected. The setting must be saved to the HotKeys section at shutdown, and settings files written before this change must still load and pick up the default.

Today the options hold seven configurable hot-key slots (kHotKeyCount is 7). Each slot maps a key under the "HotKeys" settings section to an action. I am adding an eighth slot, hkShowTrends, after hkSetCurrentZero so the seven existing indices keep their meaning. It is backed by a new ShowTrends action: built-in ctrlKey('T') (16468), slot 8, not guarded. It is unguarded because the window may open before a laser does. The action's execution goes through the ActionHost, which gets a showTrends() hook with an empty default. The console's host forwards it to a ShowTrends callback on the main object, so ShellActions never talks to the window directly. Ctrl+T is the right key because no built-in or configurable shortcut already uses T.

In the main-window tests I want to pin down two things. First, a first start with no settings file writes ShowTrends=16468 into HotKeys alongside the others. Second, an older settings file that lacks the key loads with hkShowTrends at the built-in 16468, while the other entries from the file are still honoured.